The main menu currently responds to only two items: the member file (Desbravadores) and the general report. Clicking the treasury items (ledger entries, club cash, accounts receivable, accounts payable, entry histories), the minutes book (Livro Ata) or the events/Campori item does nothing, even though those screens exist. The history button on the parameters screen should also open the entry-history dialog. Every one of these menu items should open its screen, so users can reach the treasury, minutes and events features from the menu.

Right now LigarTelas connects only two highlighted menu images through menu.ligarItem: imgRelatorioGeralUp goes to AbreRelatorioGeral and imgDesbravadorUp goes to AbreDesbravador. The other highlighted twins, such as imgLancamentoUp, imgCaixaClubeUp, imgContaReceberUp, imgContaPagarUp, imgHistoricoUp, imgAtasUp and imgEventoUp, have no handler. Clicking them does nothing. The screens behind them already have open functions in the treasury and activities headers. What is missing is the wiring in this one place.

I'll keep using the ligarItem pattern the file already uses, with one lambda per item that calls the module's open function. The header comment lists two patterns: opening a form directly (A), or opening it and releasing it afterwards (B). Calling the module-level Abre* functions keeps form lifetime inside each module, so this file never has to deal with form objects. The parameters screen is a different case. Its history button has to open the same dialog as imgHistoricoUp, but that screen probably shouldn't depend on the treasury module. So I assign the callback AbrirCadastroHistorico here, which I take to be exposed by uParametros.h. That means including uParametros.h along with the treasury and activities headers. I'll also move the general-report line below the Desbravador line so the comments read in order. The order of the calls doesn't change behaviour.

Edge cases: the object names passed to ligarItem have to match the image names in the menu exactly. A typo would probably fail silently, so I need to check how ligarItem handles a missing name. AbrirCadastroHistorico must be assigned before the parameters screen can be opened, and setting it inside LigarTelas at menu setup should cover that. A test should confirm that each image name resolves to an existing menu item and triggers the right open function, and that the callback is set once LigarTelas has run.